In a batch's JUnit XML, a failed scenario's ending is described only from vandro-sim's exit status. A hang or deadlock, or the value the module actually returned, does not show. CI readers should see in a few words what really ended each run.

Today a JUnitCase carries only the scenario's name, its seconds, a status and the simulator's first message. When the report is built, each failure is labelled "exit status N: " plus describeStatus(status). A status stands for a class of endings, but the run itself knows more. The run summary holds a sim::Outcome and the module's int32_t result, so a deadlock or a specific return value gets flattened into a generic phrase. I will add an `ending` string to JUnitCase, empty by default, so existing aggregate initialisers still compile and fall back to describeStatus. I will also declare describeEnding(status, outcome, result) beside describeStatus, which means this header now needs run_control.h and <cstdint>.

Edge cases: statuses that do not come from the run itself must still be described by the status. That covers success, usage and host errors, and a differing picture. It also covers an Outcome still at Running. When the outcome is Returned, the text names the result, not the status. Other outcomes use sim::outcomeName. The batch runner has to pass a RunSummary into runWithLog and fill in `ending`. Tests should pin a hang case and a returned-value case in the XML, and check that usage errors keep the status wording.